A folder reader releases its open folder (a Windows handle on one platform, a file descriptor on the other) only through its own destructor and move-assignment, which both call close(). If the state holding that handle is dropped any other way, such as a constructor that fails partway, the folder probably stays open. The folder should be closed whenever the state that owns it goes away.

Today FolderReader owns a heap State holding the handle (or fd) plus a key_. The hand-written destructor calls close(). The move constructor moves state_ and key_ across. Move-assignment closes first and then moves. So the handle is tied to the reader's special members, not to State. A State destroyed without a reader destructor running, for example when a constructor throws after opening the folder, probably leaks it.

I will give State the ownership instead. Its destructor closes the handle when it is not INVALID_HANDLE_VALUE, or the fd when it is 0 or more. Copying State is deleted so nothing can close the same handle twice. FolderReader's destructor and both move operations can then be defaulted on both platforms. That also keeps behaviour in step: a moved-from reader with a null state_ closes nothing, and moving onto an open reader destroys its old State, which closes it as close() did before.

I still need to check that close() resets the handle to INVALID_HANDLE_VALUE or the fd to -1 after closing, or the State destructor will close it a second time. Tests should cover:
- destroying an open reader
- move-assigning over an open reader
- calling close() and then destroying, which must not close twice
- a constructor that fails after opening, which must still release the folder